The drawer's assistant menu has its own keyboard handling. The popup takes the focus and tracks an index for Up, Down and Enter, but the entries themselves never hold the focus. Screen readers and the focus ring therefore never see which item is current.

The menu should behave like a real menu. The arrows should move the focus between the entries, and Return or Space should choose the focused one and attach it, as the menu's own selection does.

Today DrawerAssistantMenu takes StrongFocus and grabs the focus when opened. It handles the keys itself in keyPressEvent and keeps m_keyboardIndex, flagging the current entry through keyboardSelected so it paints highlighted. The MenuEntry items are only InkWells with a tap callback, so the focus stays on the popup. Assistive tech never hears about individual menu items, and the keys run along a separate path from clicks. I want to drop the override and the index and let the shared KeyList helper move the focus between the entries as MenuItems.

Each entry then chooses through its own InkWell key handling. The catch is that a click chooses without attaching, while a choice by keys must attach. MenuEntry records whether the current press or release came from a key, and a single _choose(index, attach) serves both cases. The flag has to be reset after the call, because a chosen entry is deleted later from the event loop.

The highlight follows hasFocus(). The test should drive keys at QApplication::focusWidget(). Down should land on entry 0 and then entry 1, and Return should send one attach request and change the current assistant.